Packages can now carry zstd-compressed payloads: a replace entry's whole file as a zstd frame, and a patch entry's zstd delta. The extract command still writes every payload exactly as it is stored. A replaced file therefore comes out as compressed bytes, not as the file the upgrade would install. Extract should write whole files expanded to the content the entry describes and check them against the entry's checksum. Patch payloads should still be written as carried. The log should say which kind of patch was written, so what lands on disk is what users expect.

Today ExtractEntry loads an entry's payload into a plain byte vector through LoadEntryPayload and writes it to the temp file in one Write call. On failure it logs the last platform error as a number and deletes the partial file with DeleteFileIfSame. That was correct while every payload was either a raw file or a block list. Now a payload can be a zstd frame, and writing the frame verbatim gives the user compressed bytes for a replace entry. For a patch entry it would also wrongly log the delta as a "block list".

I will have LoadEntryPayload fill an EntryPayload, which can report IsFrame, instead of a bare vector. Whatever comes out of the loader needs checking to make sure it still accepts that. The write goes into a small helper. If the payload is not a frame, or the entry is a patch, it writes the bytes as before. Otherwise it streams the frame through package::ExpandZstdFrame straight into the output file, bounded by entry.newSize. Expanding into the file rather than into memory first keeps large files cheap. Extract has no progress UI, so I pass base::NoProgress, and I pass no prefix because a whole-file frame has no base.

A patch's zstd delta is not expanded. It needs the installed base as its prefix, and extract has no base to hand. Writing it as carried matches how block lists are treated, and the log line names it "zstd delta" or "block list" according to IsFrame.

After expansion I compare the CRC the expander reports with entry.newChecksum. I skip the comparison when the record holds 0 or 0xFFFFFFFF, since those accept any content. I should confirm that convention matches what the upgrade path uses. A mismatch is a failure like a write error. The helper reports a problem string rather than an error code, so the failure message becomes "writing %s failed (%s)". Raw writes keep the numeric last error, formatted into that string. Expansion failures carry whatever text ExpandZstdFrame produces. A checksum mismatch reads "checksum X, not Y". On every failure the partly written or wrong file is still deleted, so nothing is left that looks like the real file. The new includes are base/progress.h and package/zstd_frame.h.

Tests should pin down four cases. First, a replace entry carrying a zstd frame extracts to exactly the original bytes. Second, a frame whose checksum disagrees with a non-zero, non-0xFFFFFFFF newChecksum fails and leaves no temp file. Third, a checksum of 0 or 0xFFFFFFFF lets any expanded content through. Fourth, patch entries with either payload kind are written byte for byte and logged with the right wording. A raw, non-frame payload should also be checked to come out unchanged.